Adding a part to an assembly does not reject a placement origin or axis values that are NaN or infinite. Only a non-part parent and parallel or zero axes are refused today. Non-finite placement should be refused with its own error code, adding nothing, so callers can tell this failure apart from the others.

The documentation for HK_ASSEM_add_part_to_assembly lists the failure cases. It returns 630001 when the parent is not a part or when the axes are parallel or zero. It also returns a file's load error or an armed fault's code, and in every failure case nothing is added. Nothing covers non-finite input, so a NaN or infinity in `origin` or `axes` would probably pass the parallel/zero test, because comparisons against NaN fail quietly, and end up in the component's transform. I want a separate code, 630007, rather than folding this into 630001. A caller can then tell "bad geometry" from "bad numbers."

The implementation needs an isfinite check over all three origin values and all six axis values. It should run before the parallel/zero test and before the file is loaded, so nothing is added on this failure either. The code 630007 probably needs defining wherever the other codes live. Tests should cover NaN and infinity in origin, in the X axis and in the Y axis, and check that each returns 630007, adds no component and writes no transcript entry.